The JSON the CLI writes is only valid if every string and number in it is valid JSON. Titles and descriptions from input files can contain quotes, backslashes, tabs, control bytes or bytes that are not valid UTF-8. Numbers can be NaN or infinite. Each of these has to come out as something a JSON reader accepts, and a real number must read back as the same float. Separately, `korval plot` needs to write its SVG to standard output when given `-o -`, with no status text mixed in. When the output name does not end in .svg, it should tell the user the file will still contain SVG.

I want to test how strings and reals are formatted in the JSON output directly, not only through a full CLI run. To do that, I am putting the two formatters, `jsonString` and `jsonReal`, in a small header, results_json.h, under `korval::cli`. The test file can then include it next to test_support.h. I still need to check how the JSON writer escapes and prints numbers today, and move that logic into these helpers rather than duplicate it. Testing through the binary would make every edge case depend on a crafted .dat file, which is much heavier than calling the helpers with literals.

For strings, quotes and backslashes get backslash escapes. Control bytes and DEL are written as `\u` plus four lowercase hex digits, so a tab comes out as `\u0009`, not `\t`. Valid multibyte UTF-8 such as "café" passes through unchanged. Each byte that does not start or complete a valid sequence becomes `\ufffd`. That includes a lone Latin-1 byte, and each byte of a truncated sequence, so two leftover bytes of a cut-short sequence give two replacement characters. The decoder must not swallow bytes past the end of the string when a lead byte promises more.

For reals, the goal is the shortest text that strtof reads back to the same float. Examples: 0.1f prints as "0.1" and 1.1637022f keeps its digits. 16777217.0f prints as 16777216, because that is the value the float actually holds. Negative zero keeps its sign as "-0". Small values use exponent form without padding, so 1e-30 stays "1e-30". NaN and infinity become `null`, since JSON has no literal for them. A loop checks that a handful of awkward values read back exactly: one third, the largest finite float and the smallest denormal among them. The round trip is the real requirement, and the fixed strings pin down the format.

For plot, the test first runs `run good.dat --no-plot -q` to produce good.plt, then plots it. With `-o -`, the SVG must appear on stdout, the exit status must be 0, and the "Plan view written" message must not appear there, because it would corrupt the drawing. That message should probably be dropped for stdout or sent elsewhere. With `-o plan.png`, the command still succeeds, and stderr says "plan.png will hold an SVG drawing". The plot command handler has to detect "-" and check the extension to produce this.